File names that fall outside the system's ANSI code page are mangled today. A file dropped on the window or passed on the command line with such a name is made into a full path or checked for being a folder through the narrow API, so the name gets lost or the check fails. Paths held as UTF-8 strings should reach Windows intact, whatever characters they contain.

FullPath calls GetFullPathNameA twice, once for the length and once to fill the buffer. IsNoFile calls GetFileAttributesA. Both pass the std::string straight through, so Windows reads it in the ANSI code page. If the project keeps paths as UTF-8, which the other code's use of winui::Widen and winui::Narrow suggests, any non-ASCII name gets garbled. FullPath then returns a wrong name, and IsNoFile sees INVALID_FILE_ATTRIBUTES and reports a real folder as a file. I want to switch to the wide calls. In FullPath I widen once, ask GetFullPathNameW for the length, fill a std::wstring, and narrow the result back. If the length comes back zero, it still returns the input unchanged. In IsNoFile I use winui::SystemPath rather than a plain Widen, because the tests use SystemPath for file calls, probably to handle long paths as well. FullPath stays on Widen, since full-path resolution wants the name as given. The PostMessageA in TakeFilesWhenShown carries no text, but I make it PostMessageW to match the rest of the window code.

The other A calls in the form and its tests change the same way. A test should drop and pass on the command line a file, and a folder, whose names hold characters outside the code page. It should then check that the full path matches and that the folder is refused.